When a frame carries several meter passes, each pass is fed to the level meter through its own ShowLevel call. That repeats the locking, the peak-timer catch-up, the spot scaling and possibly the drawing once per pass, which is wasteful when a frame holds dozens or hundreds of passes. I want a level meter that can take one level together with a repeat count. The result must be exactly what the same number of single calls produces in every decay mode: lit spots, held peak, last level, and the number of gain-overflow events.

Today TMMCustomLevel::ShowLevel does everything per call. It takes the display lock and runs peak_timer_.Catch, stores the clamped absolute value as last_level_, and returns early when the level is zero with nothing lit and no peak change. Otherwise it applies the decay, turns the result into spots (halved for dirSymetric), clamps an overflow with GainOverflow, updates the peak hold and its counter, and draws, or defers to a TMMDrawBatch. Callers that serve many passes per frame must loop over it, paying for every step each time.

I'll add ShowLevels(value, times) and make ShowLevel call it with 1. The lock, the timer catch-up and last_level_ are done once. Since the levels of one call follow each other within microseconds, running the peak ticks before the first of them seems right. The loop stays per pass because decay_.Apply and the peak counter must see every repetition. I can still cache the spot scaling while the decayed value repeats. After an overflow I have to drop the cache, because the handler may change the gain and with it the scale. In dmNone, when the spots match and nothing overflowed, further passes change nothing, so I can stop early. The zero-and-unlit early return stays inside the loop. A count of zero or less must return before touching last_level_, so it matches zero single calls.

The callers change too: LeqStep takes a pass count, and the band analyser gets a multi-pass fall-back. The test should run two meters side by side, one fed in chunks and one call by call. It should cover every decay mode, gains 0 and 8, full-scale, negative and zero levels and a zero count. After each chunk it compares LitSpots, PeakSpot, LastLevel and the overflow counts from OnGainOverflow.